When I type in the year panel and then click into the year calendars, the lock is given back but my text is not stored under its day. Entering the calendars should save the panel first, and update the month panel if it shows the same day. If saving fails, the text must not be lost.

Today, entering a year calendar (YearCalendarFocusIn) only gives back a lock taken for the year panel. Whatever was typed there is probably never stored, so the text can be lost or fall out of step with the month panel showing the same day. Only "Save Changes" stores a panel's text under its day and returns the lock.

I want one private helper, StoreYearPanel, that does the save and returns bool. The calendar focus handler needs to know whether the save failed. On failure it must keep the text and the lock and put focus back in the year panel. Giving the lock back regardless would throw the edits away. The same-day copy into the month panel also belongs in the helper, and I will update the class comment to match.

Tests should cover three cases. Typing, then entering the calendar, stores the text, updates the matching month panel and releases the lock. A failed save leaves the text, the lock and the focus in place. Entering the calendar with no lock held changes nothing.